A direct printer connection gets dropped as timed out while the printer is still slowly taking the job. The time-out is meant to measure silence, but today it counts only the gap between socket events. The kernel buffers megabytes, so a slow reader can go a long time with no event even while it keeps accepting bytes. Progress should count from either direction, including a peer that keeps draining what was sent. A clean close by the peer should be able to end the conversation when that is what the goal waits for. Subclasses need a way to decide what silence, or an early close, means for them.

Today the shared goal connection has no time-out logic of its own. The PJL connection re-arms its timer for the full host time-out on connect, on every send event and on every receive event. So "silence" is the longest gap between two socket events. Close handling is split. The base drains any bytes that are still readable and then falls back to CConnection::on_close. The PJL class overrides on_close with its own data_sent_ logic. Drive also repeats the Done and Failed bookkeeping in two branches. The cause of the false time-outs is that a peer reading slowly from a large send buffer produces no event for a long stretch, even though it is making progress.

Re-arming on events cannot notice a shrinking queue, so I will poll instead. Once connected, a watch ticks every second. On each tick it compares unacknowledged_bytes() with the value from the previous tick, and only a decrease counts as progress. It then gives the goal a quiet step, and it calls a virtual OnSilence once Now() minus the last progress reaches HostTimeout(). The units are probably seconds, going by the tick constant. A time-out of zero or less is armed as it is, so the conversation ends at once. If the unacknowledged count is unavailable, the tick simply skips that check. A clean close (error 0) also gets a quiet step with the closing flag set. If that step returns Done, Failed or Wait, the close is absorbed. Otherwise it goes to a virtual OnPeerClosed. I will put the end-of-goal handling in one helper and use it from Drive, Tick and on_close.

The PJL class then starts the watch on connect and notes progress on send events. It no longer treats every receive event as progress, because only a taken answer counts. It overrides OnSilence and OnPeerClosed in place of its own on_close and timer code. The stream interface also gains a send shutdown and a query for unacknowledged bytes. Tests should pin down these cases. A shrinking queue keeps the connection alive past the time-out. A growing or static queue does not. A time-out of zero ends immediately. A clean close whose quiet step returns Wait or Done is not reported as a peer close.